A few lines in the description filler and the view-switch container creator run past the column limit, and the braces follow a different style from the rest of the code. They should be re-wrapped to the project's formatting rules so formatter checks pass and future diffs stay clean. Behaviour should not change.

In DescriptionFiller::fill, the call to document.load_file with the parse flags and the call that appends a pcdata child with the base64-encoded PNG are each written on one long line. In the view-switch container creator, the ternary passed to setSwitchControlTag is split at an awkward point, and the namespace brace sits on the same line as the namespace name. These lines probably go past the configured column limit or break it in a way the formatter would not. Running the formatter over the files, rather than hand-editing, keeps the layout consistent with everything else.

This is whitespace only. Arguments, flag combinations, the base64Encode parameters (96 and the tab prefix), the appended "\n\t\t\t" and the ternary logic stay exactly as they are. No test needs new coverage. The existing ones should still pass, and the format check should come back clean. Other files may need the same pass.